The Online menu still answers "parameter settings" and "current date/time settings" with a "not yet provided in this version" message. Operators need a real parameter screen that can read and write the whole parameter block of the edit device. That means alarm limits, heating and cooling control, sensor types, usable temperature range, pressure range, suction and cooling options, and refill time. Each value must read back exactly as written.

The register map today names only part of the parameter block. It has the decimal point (506), temperature unit (507), the four corrections from 508, preheat SV (512), the heat and cool band registers, and the reservation and clock registers. A parameter screen has to address everything the controller's own parameter page shows, so the rest needs names too. Scattering literal numbers through the dialog would not do. I'm adding grouped arrays that follow how the screen groups them. There are six alarm limits (304–309) and heat and cool P/I/D/cycle sets that start from kRegHeatBand and kRegCoolBand. There are four sensor types (500–503), and the usable high/low temperatures at 504/505. The pressure range is 513/514, for 20 mA and 4 mA. Suction and cooling options sit at 600/601, where 0 means on, and refill time is at 618. Arrays let the dialog iterate its rows in order.

The main window also has to stop showing the placeholder messages and open the new dialogs. It switches writes to the QueueWrite path. A test should write 25, −15, 1205 and 65535 to every parameter and reservation register under each unit and decimal-point combination, and expect the signed 16-bit word back. The unit and decimal registers themselves are left untouched during that loop.